When a screen's activation itself opens another screen, the main form still records the first screen as open and calls its show step, so the wrong screen ends up treated as current. An example is a login with no profiles, which opens the profile editor. The main form should leave the newer screen in front and current. Derived main forms also need a way to free every screen before their own modules are destroyed.

Right now MostrarFormGenerico calls ExibirLayout and then SetFormAberto(form) right away, followed by RestorePosition, ProcessarEventos and FormShow. If activating that form already navigated to another screen, the open-form pointer gets overwritten with the stale form and its show logic runs on top of the new screen. I plan to move SetFormAberto after a check of form->LayoutPrincipalVisivel(). If the form's main layout is no longer visible, I return the form early and skip the restore and show steps, but I still call SetFormOrigem before the check.

The destructor's cleanup also needs to be callable from a derived main form's destructor before its modules go away, so I'll pull it out into a protected DestruirForms. Since it may run twice (once from the derived class, once from the base destructor), it has to clear FLayoutContainer and FDescartados and null out FFormAberto before deleting anything. A second call then does nothing and never deletes twice. Tests should cover two things. First, a login that redirects to the editor leaves the editor as the open form. Second, an explicit DestruirForms followed by destruction does not crash.